When a saved profile is loaded on the command line for a workbook source, its "Selected Tables" choice of worksheets should be applied reliably. A profile that names no worksheets should convert every worksheet in the workbook, as the interactive wizard would.

Today parse_cmd_line lists the workbook's sheets. If that works and a profile is loaded, it hands conv.sel_queries straight to set_sel_sheets2. That is the converter's own member, passed by reference into a function that probably rewrites the selection state it reads from, so the result depends on aliasing. When the profile names nothing, an empty list goes in and no worksheet is selected. Everything then rests on the run's fallback to every worksheet, not on an explicit choice.

I want the converter to own the profile case in one place, select_profile_sheets. It lists the sheets, copies sel_queries before calling set_sel_sheets2, and when the profile names none it calls set_sel_sheets1 with all sheets, which also records them in sel_queries. The caller then keeps only the table path behind get_all_sheets. Without a DAO engine, select_profile_sheets returns false; the caller ignores that, and the run reports it. Tests should check that a profile naming sheets selects exactly those, and that an empty profile selects every worksheet.